The extra-settings parser keeps its own private whitespace-trimming helper, even though other line-oriented readers in the codebase need the same trimming behaviour. When each parser trims on its own, they can drift apart on which characters count as padding. The extra-settings parser should use the shared line-trimming behaviour so that all line-based parsers handle whitespace the same way. Parsing results for well-formed input must not change.

Right now `ExtraSettings::Parse` checks the whole buffer for well-formed UTF-8 and then splits it on '\n'. It trims each line with a file-local `Trim`, which strips spaces and tabs from the front and spaces, tabs and '\r' from the back. It skips empty lines, lines starting with '#', and lines with no '='. For the rest it trims the key and the value again. This helper probably duplicates trimming that already lives next to other XML/line readers. I'll delete the local copy and call the shared `TrimLine` from common/xml_lines.h, which means adding that include. I'm not rewriting the loop or the `Clean` helper, because the only thing being centralised is the trimming itself.

The risk is a change in behaviour. I still need to check that `TrimLine` treats the same characters as padding: '\r' only at the end, and spaces and tabs at both ends. Otherwise CRLF files and indented comment lines would parse differently. Tests should cover CRLF endings, leading tabs before '#', a key padded with whitespace around '=', an empty key being ignored, and a value that trims down to nothing. I'll also wrap the long assignment in braces so it stays within the line-length limit.